Loading and saving a document with thousands of small records is slower than it should be, because every field goes through its own stdio call. I want the little-endian stream reader and writer to be able to work through memory: a writer that appends to a byte buffer, and a reader that reads in larger blocks. Files must stay byte-for-byte the same. A file shared with code that reads after the reader must end up exactly where field-by-field reading would leave it, and this must also hold for streams that cannot seek, such as pipes. Tests should pin all of this down.

Today `LeWriter` formats each field into a small byte array and passes it to `Bytes`, which makes one `fwrite_unlocked` call per field. `Double` becomes two `UInt32` calls, and `LogFont` is about seven calls. The reader is probably just as granular. The container's `Read` builds a `LeReader` on the `FILE*`, but `CQvGObject::Read` builds its own reader on the same file. `CountFits` asks a free `RemainingBytes(file)` for the size left. So a record of a few points costs dozens of library calls, plus a vector allocation for its points.

I want two new modes without changing the encoding. The first is a writer that appends to a `std::vector<unsigned char>`, with a cursor and limit so the common path is a `memcpy`. Growing goes through a slow path that doubles the buffer, and the destructor trims the vector to what was really written. The second is a reader that pulls blocks ahead of use and, when it is destroyed, gives back what it did not take by seeking the file back. I considered a larger `setvbuf` buffer, but it still pays the per-call cost. I also considered reading the whole file into memory, but the container hands the same `FILE*` to later code that expects the position to be right after the last field consumed. Seeking back on destruction keeps that contract. For this to be useful, the reader has to be passed down to `CQvGObject::Read`, `ReadObjectRecord`, `ReadLabels` and the property read, rather than rebuilt from the file. `CountFits` then has to ask the reader for the bytes remaining, since the file's own position no longer says where the reader is.

The edge cases follow from that design. A pipe cannot be sought back, so on an unseekable stream the reader must take only what it actually reads. Otherwise bytes read ahead would be lost to the next reader. Reading past the end must behave as the plain reader does: zeros, and a failure that sticks. The buffer writer must append to the vector, not replace what is already in it. If growing the buffer throws `bad_alloc`, the writer should simply become not ok. I am also adding a bulk `Int32s`, which has to produce exactly the bytes of the same values written one at a time.

The first test writes one mixed sequence of fields through a file writer and through a buffer writer, and compares the bytes. The sequence covers negative ints, a negative zero float, a large double, an empty `Bytes`, `Zeros(70)`, a truncated `FixedText`, a `LOGFONTA`, and 37 ints both as a block and one by one. The buffer starts with a 0xAA sentinel. The test checks that the sentinel survives at the front, then compares the rest with the file contents. It also checks that the last two runs of 37 × 4 bytes are equal.

The second test writes 40000 ints and a double, which is more than one read-ahead block. A read-ahead reader takes 30000 ints in order. The test checks that `RemainingBytes` reports 10000 × 4 + 8 and that the reader is still ok. After the reader is destroyed, `ftell` must be 30000 × 4, and a plain reader must read 30000 next. Then the test seeks near the end, reads the last int and the double, and checks that one more int gives 0 and a failed state.

The pipe test writes three ints into a pipe and closes the write end. A read-ahead reader takes one int and is destroyed. A plain reader must then still get 2 and 3 and stay ok. These three tests need `<unistd.h>` for `pipe` and `<algorithm>` for `std::equal`.